The Working Files list and the check-out requests both walk the check-out table from record to record, but no test covers that walk. If a record after a gap of free rows, or in the very last row, were skipped, the user would hold a file and never see it listed. I want the walk behaviour covered by a test so a regression cannot slip by unnoticed.

The table's walk helpers, nextHeld and nextInState, take a starting index and return the next matching row or CheckOutTable::kNone. Callers loop by feeding back i + 1. Off-by-one mistakes are the likely failure here: a scan that stops one short of the end, that starts past its argument, or that mishandles a start of -1 or a start equal to size(). The existing tests cover saving and loading the whole table, not these walks. I am adding a focused unit test rather than testing through the Working Files list, because the bug would live in the index arithmetic and is easiest to pin there.

The test fills row 0 and row 499 (which the test treats as the last row), plus rows 3 and 4 and 498, leaving gaps. It mixes states, because held should mean fetched or checked out and must exclude requested and refused. The test then checks several things. Held rows come back as exactly 3 and 499. Requested rows are found from a start of -1 and across the gap to 498. A search starting at 499 for requested yields kNone. Starting at size() yields kNone rather than reading past the end.